Today, leaving a focused check box on any sheet always counts as a change, so closing the window asks to save. The Kapa sheets need leaving a check box to still compute but not count as a change. Only clicking a box should. The FYAA sheets should keep asking as they do now.

Right now WatchCheckFocus installs the event filter on each check box. On a focus-out that is not caused by window activation or a popup, eventFilter emits Exited with the box's name and then, without any condition, Changed. That fits the FYAA frames, where leaving a box is meant to make closing ask. The Kapa frames handle it differently. A tab chosen there puts the focus on the tab bar, and paging through a sheet should change nothing. So leaving a check box has to compute through Exited without raising Changed. I could have the Kapa frame swallow or undo Changed, but it can't tell a leave from a click that way. The cleaner route is for the caller to say which behaviour it wants when it calls WatchCheckFocus. I'll store that choice in a member and check it before emitting Changed.

Every caller then has to choose. The FYAA2 through FYAA5 frames keep the current behaviour, and KapaFrame::AddSheetTabs opts out. Exited still fires in both modes. The test should watch one check box in the no-change mode: leaving it should record its name and give zero changes. After re-watching in the change mode, leaving it again should add a second name and exactly one change.